Image reads trust the block length even when a transfer comes back short with good status and silent sense. The scan then keeps stale buffer bytes as if they were image data. Callers need to know how many bytes each read actually brought, including when the read is refused from a handler, so that only real data is used.

Today ReadImageData just passes ScsiReadImageData's status through CheckScsiResult and tells the caller nothing about how much data came. ReadUnits sizes the units from blockBytes, trimmed only by sense->information when the sense reports a short read or, with residueAtEnd, at the side's end. A short block with good status and no sense therefore counts bytes that never arrived. I'll add an out-parameter that gives length minus g_ScsiRequestBlock.residue, clamped so a residue larger than the length cannot underflow. There is one catch. When the result is kScsiResultRefused, nothing was sent, and the request block belongs to the request already in flight (for example, the pumping wait). Its residue says nothing about this read, so arrived must be 0 in that case.

ReadBlock's virtual signature gains the same parameter. Every override that serves prerendered blocks must report its byte count. ReadUnits then caps units at arrived divided by unit. Tests should pin down two things. A normal 2000-byte read reports 2000. A read made from a handler during StartScanAndWaitPumping, with errors suppressed, returns 1 but reports 0 arrived and sends no 0x28 command.